The benchmark helper can only time the search window. It builds a SearchWindow, presses "Cerca", then waits for the list to be filled, sorted and painted. Other list windows fill their list in other ways, for example the new low-stock list ("Materiali in esaurimento"). That list fills itself when shown, with no search button, and today it cannot be timed against the same reference. I want a way to benchmark any list window's filling as the user sees it. It should give the same counters: lines, peak memory, reference time and ratio. Existing search benchmarks must keep working unchanged.

Today RunSearchBenchmark takes a factory that returns a unique_ptr to SearchWindow, plus a reference function. For each iteration it does the following outside the timed part: runs the reference, builds the window, processes events and resets the peak RSS. The timed part then calls btnCercaClick, repaints the lstRecords viewport and processes events. After that it records the line count from lstRecords and the VmHWM peak, and destroys the window. The only search-specific steps are the window type and the single btnCercaClick call. Everything else touches only lstRecords, which is probably on the ListWindow base, since TfrmSottoscorta derives from ListWindow and is built from a ListWindowSetup.

I plan to pull the loop out into a more general RunListWindowBenchmark. It takes a factory that returns a unique_ptr to ListWindow and a fill callback that receives the ListWindow by reference. That callback is the part that gets timed. A low-stock benchmark can pass a fill that shows the window, and the search benchmark can pass one that clicks Cerca. I considered adding a flag or an overload to RunSearchBenchmark, but a callback avoids baking each window kind into the harness. I keep RunSearchBenchmark with its exact signature as a thin wrapper, so existing callers don't change. It adapts the SearchWindow factory by returning its result as a ListWindow pointer, and its fill uses static_cast to get back to SearchWindow and call btnCercaClick. The cast is sound because make() always yields a SearchWindow.

The edge cases are mostly about timing. The fill must include the work the user waits for, and nothing else. So the construction of the window, and any processEvents right after it, stay outside the timed part, as they do now. For a window that fills on show, the show itself must happen inside fill, not inside make. Otherwise the filling would land in the paused part and the benchmark would time almost nothing. The factory lambda captures make by reference, which is fine because it doesn't outlive the call. The counters stay the same, and searchSeconds keeps its name even though it now means fill time.

Tests should pin down that the search benchmarks report the same lines and ratio as before. A low-stock benchmark should report a non-zero line count when the archive has items that IsLowStock accepts. That shows the list was filled inside the timed part and not earlier.